The grid drop-down test that checks an image cell's picker builds its own three solid-colour 16 by 16 images (red, lime, blue) inline. Other grid tests need the same image set for image cells and pickers. The fixture should be shared so that each test does not copy it.

The image-picker test in the drop-downs file sets the width and height of its TImageList to 16. It then loops over clRed, clLime and clBlue. For each colour it fills a 16 by 16 TBitmap's canvas with that colour and adds the bitmap with a null mask. Any other test that needs image cells has to repeat this block. The test helper header already holds shared fixtures such as EditorForm, so I'll move the block there as an inline function that fills a caller-owned list. I won't use a factory that returns a list, because the test passes the list's address to SetGridImages, and the caller has to own the list and control how long it lives.

The header has to include the Graphics and ImgList headers for TBitmap and TImageList. The picker test then shrinks to a single call. Its behaviour must stay the same: three images, in the same order, with the same colours. The test still uses index 1 through AddImageIdx, so it stays valid.